The logic layer still keeps its own copy of widget state, keyed by shared control-name strings that both the logic and the GUI include, and each carnival list is built with a throwaway name. So the tests reach into that copy instead of looking at what the user actually sees, and the GUI cannot name or caption its own widgets. The goal is for the logic to describe only its own data and events, and for the windows to own their widget names and translatable captions. Tests should check the real labels, buttons and fields that appear on screen.

Right now this test file pulls in platform/ControlNames.h and search/QuickFinderControls.h only to get string constants such as Controls::ListTotal, Controls::ListName, QuickFinder::Keyword and QuickFinder::CloseButton. In two places it does not look at a widget at all. It asks program.form().controls.text(...) for the list name and the list total, so it is reading the logic's own copy of what a label should say. The QuickFinderWindow constructor shows the same pattern from the other side. It connects to form.controls' changed signal and replays every entry through showControlState. The logic holds a table keyed by control name, and the window copies it onto its widgets.

That is the root of the problem. Each widget name becomes shared vocabulary between the logic and the GUI. Captions are looked up through translated(QuickFinder::kContext, ...) rather than the window's own tr(). And a test that passes against form.controls shows only that the table was updated, not that the label changed. I want ControlStates and the name headers out of this path. The window should set its own object names as literals ("keywordBox", "resultsGrid", "findButton", "finderGroup") and its own captions with tr(), or with QT_TRANSLATE_NOOP for the two add-button texts it switches between. It should then bind to the controller's real signals, through one place in the constructor that replaces the replay loop. The other obvious option is to keep the name constants and drop only ControlStates. I prefer not to, because a header shared by the GUI and the tests still leaks GUI structure into the logic layer. An object name is a property of the window, and tests can spell it directly.

CarnivalList also takes a name string ("scratch", "check") that serves no visible purpose in these tests. With the logic no longer keyed by names, I plan to drop that constructor argument and construct lists by default. Every call site that passes a name has to change with it: here, in the other window test, and probably in production code too. I still need to search the project for those.

In this file, that means removing the two includes and replacing each constant with its literal object name. The two form.controls.text reads become findChild<QLabel*>("listNameLabel")->text() and findChild<QLabel*>("listTotalLabel")->text() on program.window(). The QTRY_COMPARE after the drop event still has to poll, because the list loads asynchronously. It now polls the label itself, which is the stronger check. The list-total geometry check that makes sure nothing below the grid overlaps it keeps working, as long as the label's object name really is "listTotalLabel". The other window test already looks it up under that name, which is reassuring.

Edge cases: findChild returns null if a literal is misspelled, and the test will crash rather than fail cleanly. So each literal must match exactly what the window sets. Any control whose enabled state used to come from ControlStates, such as the per-tab back, forward and refresh buttons, now needs an explicit signal from the logic. Otherwise it will silently stay in its default state. I should check each control the old replay loop covered and make sure something still drives it.

The tests should pin down that the visible list-name and total labels update after a drop, an undo and a command-line open. They should also check that the quick finder's keyword field keeps its selection after closing and reopening, and that the add button's caption follows the current tab. A new test should cover each tab's navigation buttons following their own view's state independently, so that removing the central state table cannot let one tab's state bleed into the other's.